The launcher executable statically imports user32.dll and version.dll. Neither is a known DLL, so Windows looks for them first in the program's own folder. A stray or planted copy placed next to the launcher would be loaded instead of the system one. The launcher should import only known DLLs statically and load any other library from the system directory.

Today the image's import table lists advapi32, kernel32, user32 and version, and the image test pins exactly those four. kernel32 and advapi32 are known DLLs, so they always resolve from the system. user32 and version.dll are resolved through the normal search order, which begins with the application directory. The fix is to drop them from the import table. WinMain first narrows the process's library search to the system directory where the system supports that. After that, user32 and version.dll are loaded at first use from the system directory and handed out as function slots. The message pump in RunInterpreter and the version check now go through those slots. StepChar used CharNextA from user32, so it is replaced with an IsDBCSLeadByte step from kernel32 that never steps past the terminator.

The test needs a new name and an updated expected set: advapi32.dll and kernel32.dll only. The header comment should say this too, and that the manifest still fits within the 8 KiB budget.